When the capture run opens settings pages one after another and the event loop is held up, a page's screenshot can be taken after the next page has already been opened. The file named for one page, and its scrolled-to-end companion, then show a different page. Each settings shot and each end shot should show the page it is named for, even when a later page's opening runs first. This matters because the captures are meant to document each page. A page that scrolls should still get its end shot about a third of a second after its first shot.

Right now openSettingsPage sets the model's page and schedules captureSettingsPage after pageSettle. captureSettingsPage reads the page back from context_.settingsModel.page() to build the file stem and writes the window image. It then finds the first scroll view, forces a layout, scrolls to the end if the document is taller than the viewport by more than scrollSlack, and schedules the end shot after pageScrollSettle. If a second openSettingsPage runs before the first page's settle timer fires, both captures read the same current page. They name and show whatever page was opened last, and so do both end shots.

The page has to go with the scheduled work. openSettingsPage will capture it in the lambda, and captureSettingsPage will take it as a parameter. The stem comes from that parameter, not from the model. The name alone is not enough, though, because the window still shows the other page. So before the first shot I set the page back to the one being captured. I split the scroll logic into a static scrollToEnd(HostedWindow*) that returns false when there is no scroll view or the document fits, so it can be reused. The delayed end shot gets the page too. If the model has moved on by then, it sets the page again and scrolls to the end again before writing. It also looks the settings window up again and does nothing if it is gone. The header needs the new signature, the scrollToEnd declaration, and a HostedWindow forward declaration.

A test should open missionControl and switchTag back to back. After pageSettle, both plain shots should be written under their own names. After the scroll settle, both end shots should follow. Each pair of images should differ, so the images themselves match their names.